Installing an update from the app's page needs to do two things in order: send the page its success reply, then restart the program on the main thread. Today an asynchronous operation can only answer. Nothing can run afterwards on the main loop, so a successful install cannot be followed by a relaunch. A failed install must never relaunch.

Right now `horsDuFil` takes a work queue and the main loop. It runs the computation on the queue, then posts one closure to the loop, and that closure only sends the reply through the `Repondeur`. Nothing about the operation's row gets there. Update installation needs a follow-up, the relaunch, and it has to run on the main thread only after the reply has gone out. I'll give `Operation` an optional `apres` callback and pass `ligne->apres` through. I'll also change `horsDuFil` to take `Services&` instead of the loop, so it can hand services to that callback and reach `fils().boucle` itself.

The posted closure has to decide whether the call succeeded before it moves the reply away. So I'll read `reponse->erreur` first, then call `envoyer`, then call `apres` only on success and only when it is non-null. Doing the restart inside `calculer` on the worker thread would happen too early, before the reply and off the main thread. `Services` is captured by reference, so it must outlive the pool, which it probably already does since `boucle` was captured the same way. `complete()` should reject `apres` in every mode except `tacheAsynchrone`. The dispatch also serves `arrierePlan`, but for those rows `apres` will be null. A test should show that `apres` runs after a success reply and never after an error. The end-to-end update flow should show the old program ending after the install.